The command line needs to turn away two inputs that only look valid. A tbl start is accepted as any 1–4 digit hex value, but a table may still need more codes than remain below FFFF. A face index is accepted for a font collection that has fewer faces than that. Each case should fail with a clear message and exit status 1, leaving any existing output file as it was. A table that ends exactly at FFFF must still be written.

Today `--tbl-start` is only checked as a 1–4 digit hex number, and that check exits with 2. Nothing relates the start to how many characters end up in the table, so a start near FFFF with enough characters probably produces codes past FFFF. `--face` is probably passed to the font loader unchecked, whatever the collection holds. Both problems only show up once the input is read or the font is opened. That is why I want them reported as runtime failures with status 1, and not as usage errors with status 2 like the other option checks beside them in this test. The messages should say what went wrong: the table goes "超过 FFFF", or the collection has "只有 2 个字体" when face 2 is asked of the two-face wqy-microhei.ttc. That second case suggests face numbers count from zero, which I should confirm.

The boundary needs to be pinned from the passing side too. In the folder test, two characters starting at fffe must give exactly FFFE=好 and FFFF=！. So the limit is "last code at most FFFF", not a stricter test on the start alone. I'm also moving `--order freq` from the counts case onto the tbl case. The counts case keeps checking the default order, and the tbl case still exercises `--order freq` while covering the upper bound. The old a0 start adds nothing that the fffe case does not.